The evaluation tool can tell us how the checker does on a poem pasted one way, but not whether it reaches the same verdict on the same poem pasted differently. That means other line breaks or layouts, or the poem left in its original traditional characters instead of converted to simplified. A user should get the same answer however they paste. We need a developer subcommand that pastes anthology poems in several arrangements and reports, as Markdown, where the conclusions change. It should be able to run on the tuned anthologies, on the held-out ones that are never debugged against, or on one named anthology, with caps on how many poems are used and how many changes are listed. Separately, the existing "pasted" evaluation should be able to run on the anthology's traditional text as printed.

Today main parses a subcommand and a few options (clean, restored, tune, unplaced) and dispatches by name. "pasted" calls pastedAnthology with only the clean flag. That function always runs the joined paragraphs through the t2s converter before checking, so the traditional text as printed never reaches checkAs. Nothing measures whether the verdict survives a change of arrangement. That matters because the checker is meant to be indifferent to how a user pastes.

I'll add an "invariance" subcommand. The comparison logic lives in its own unit, tools/evaluate/invariance.h, and the corpus lists go in tools/evaluate/corpora.h. Main then only wires options and dispatch, in the same style as slips and polyphones. The corpus selection splits into tuned and held-out sets, exposed as evaluate::tunedCorpora() and evaluate::heldCorpora(). The held set is 千家诗, 水墨唐诗 and 纳兰词, the anthologies we never tune against. A --corpus option picks one by name from tang300, song300, tangsample, songsample, qianjiashi, shuimo and nalan. Precedence is corpus, then held, then the tuned default, so naming a corpus overrides --held. Whether an unknown name is rejected or simply yields nothing depends on evaluate::invariance, and I'll need to check that.

--limit and --listed carry defaults of "1000" and "30" as option default values, so line.value() always returns something and I can pass toInt() straight through. One edge: a non-numeric value makes toInt() return 0. I'm not validating that here. It probably means zero poems or zero listed changes, which is tolerable for a developer tool, but it's worth a look in invariance.

For "pasted" I add a --traditional flag rather than a separate subcommand. In pastedAnthology it skips the t2s call and appends " in its own traditional characters" to the heading. Clean still applies independently, since note removal is orthogonal. The usage line says "--clean | --traditional". That reads as exclusive, but nothing in main enforces it, and both flags are simply passed through together. The signature gains a bool before the QTextStream, so the declaration has to change wherever pastedAnthology is declared. The help text needs usage lines, an argument description and option descriptions for all of this, and the addOptions call has to list the new options.

The new call goes inside the existing try block, so exceptions from loading corpora get the same "shihai-evaluate:" stderr report and exit code 1 as everything else.

For testing, a traditional pasted run should produce the altered heading and no conversion. An invariance run with --corpus should touch only that anthology. With --held it should use exactly the three held-out anthologies. Without either it should use the tuned list. --limit should cap poems per anthology and --listed should cap listed changes per anthology. The defaults should be 1000 and 30 when the options are absent.